The window-procedure hook registry keeps its list of per-control hook records behind a lazily created heap pointer. Because of this, every method that reads or changes the list first has to check whether the list exists. The destructor, lookup, registration, unregistration and the destroyed-control handler each carry this extra branch, and any new method has to remember it. The wanted outcome is a registry that always has a list, possibly empty. Its observable behaviour should not change: null or unassigned arguments still return false, and a lookup still finds nothing before the first registration.

Right now TWndProcHook holds FHookInfos as a unique_ptr to a vector of shared_ptr<THookInfos>. A header comment says it is "created on the first registration." RegisterHook allocates it with make_unique on first use. The destructor and ControlDestroyed return early when it is null. Find returns nullptr when it is null. UnregisterHook folds the null check into its argument guard. The only gain is skipping one empty vector, which costs almost nothing, and every path pays for it with a null check. A missed check in future code would dereference null.

I will make the member a plain vector and drop every null branch. An empty vector already gives the same results. The destructor's loop does nothing. Find falls through to nullptr. ControlDestroyed finds no match. In UnregisterHook, the case of no list becomes Find returning nothing, which already returns false. RegisterHook simply pushes onto the vector. ControlDestroyed still erases the matching record and returns at once, so erasing inside the loop does not leave an invalid iterator in use. I could have kept the pointer and created it in the constructor. That still leaves a pointer that could in principle be null and an extra indirection for no benefit. The header declaration and its comment change along with this.

Tests should check that Find and UnregisterHook give null and false before any registration. They should also check that destroying the shared hook with no registrations is harmless. A register, destroy-control, re-register sequence should leave exactly one record for the new control. Register and unregister with a null control or an unassigned handler should still return false.